The store held inside the database's memtable wrapper exposes its internals directly. Callers and tests read and write `edges`, `payloads`, `text_index` and `property_indexes` as public fields, and the wrapper names the store `table`. Because anything can mutate the graph's internal maps, nothing guards their consistency. The goal is a store whose parts are reachable only through read accessors, with tests reaching raw state by a deliberate route. The wrapper's member should be named `store`. Reads and payload patches must behave exactly as they do today.

Right now every read helper in this file, meaning read_node, read_payload, read_edges, read_incoming_edges and read_all_node_ids, takes a ReadGuard on db.memtable->lock and then calls into db.memtable->table. The member name `table` tells the reader little. It also sits next to a MemTable whose fields are open to anyone. Tests already go straight into `s.edges.raw_out_lists()` and `table.text_index` to corrupt or inspect state. I want to close those fields off and rename the wrapper member to `store`, which is what the local variable in read_node and patch_payload is already called.

This file only uses MemTable's public query methods (get_payload, get_vector, get_edges, get_incoming_edges, all_node_ids), so here the change is just the rename. The locking and the null-payload early returns stay exactly as they are. Renaming the member instead of adding forwarding methods to the wrapper keeps the wrapper a plain lock-plus-store pair. The rename also makes every caller of `table` fail to compile, which flags each site for a look. That includes patch_payload's read and write paths and the migration and text-index tests, which move to `store.text_index()` and `store.property_indexes()`.

The validation tests still need mutable raw access so they can build broken graphs. Leaving `edges` public would defeat the point. I'd rather give them a test-only accessor helper, so that read-only checks like raw_in_degrees go through a const `edges()` accessor. The existing tests should still pass unchanged in what they assert: validate_graph verdicts, node id lists after migration, and text-index emptiness.